A replayed input record can quietly finish somewhere other than where the recorded run did, and nothing reports it. Pointer positions depend on the window's size. Message boxes are shown again during a replay. Whether a key or button is down is asked of the live window system. State left by an earlier run in the same process can leak into a new one.

I want replays that reproduce the recorded run independently of window size and message-box answers. The record should also say where the run ended: the save, the bed file and the settings it left behind. A replay that ends differently should say so clearly, naming differing settings, and exit with a non-success status.

Today the record is at version 3. It carries seeds, dialog results for the go-to-level dialog only, identifiers, and per-frame held bits for three keys that IsKeyHeld answers from. The closing record holds the step count and a CRC-32. Pointer messages keep their window lParam as-is. At Term the game calls FinishRecording only while recording, and Stop logs what a replay left unplayed. A replay has no idea what the recorded run's files looked like at the end, so "it played through" is the only signal, and that says little.

I see several sources of drift. A point stored in window coordinates lands elsewhere when the replay's window has another size. A message box is asked anew, so its answer is whatever the person at the keyboard clicks. The game's input handling asks whether a key or button is down from the window system rather than from the record, so a control held by the pointer can let go in a different frame. And Init inherits the random generator's state, GameDataBlock and the title's once-a-run flags from an earlier run in the process. I'll fix the causes: reset those three in Init, together with the frame deltas. I'll bump the version to 4 and define a few things from that version on. Pointer messages hold game coordinates. Message boxes become a second ERecordedDialog kind, answered through ReplayDialogResult and RecordDialogResult in ShowBox. The key-down question is answered by the recorder, through a hook on the window (SetKeyDownQuery), from a bitset fed by recorded or fed key messages and each frame step's pointer and held bits. Left and right shift, control and menu fold to their generic codes, since the window's messages carry those.

For the end check, I'll have Term call a single EndRun with the bed file, the save file and the ini. The ini is the one file whose text is kept. Recording writes one EndFile entry per file: name, a presence flag, size and SHA-256 hex, and for the settings file its text. Then it finishes as before. I prefer digests to storing whole files because the save can be large and equality is all that matters. The exception is settings, where naming the differing "[Section] Key" values is what makes a mismatch actionable. The text is kept only up to 64 KiB, names are capped at 255 bytes, and a record holds at most eight files, so a reader can refuse anything bigger.

There are edge cases. A missing path, or one that is not a regular file, counts as absent. A file that exists but cannot be hashed counts as present with a dashed digest, so it only matches a run that also couldn't read it. A version-3 or older record cannot tell where it ended, so its replay's difference stays empty. A version-4 replay that never reaches EndRun, or leaves steps unplayed, has ended elsewhere. So has one that drew more seeds or met a dialog the record lacked; I'll collect those as drift and report them at the end. A single line names up to six differences and counts the rest.

Beyond this header, the reader and writer need the new entry kind, the main entry point returns the new exit status only when the run otherwise succeeded, and the message-box module includes the recorder. The window's other callers of the key-down query probably need a look too.

Tests should pin down a few things. Recording then replaying, even in a differently sized window, ends with no difference. Editing one ini value in a replay yields a difference naming that key and a non-success exit. Removing the save is reported. A version-3 record still replays with no end check. Two runs back to back in one process produce identical records.